When the stored user defaults file is damaged or refused, it is moved to a single fixed name beside it. A second damaged file then replaces the first, and the first may still hold the member's token. If that name is already taken by something that cannot be replaced, such as a folder, the file stays where it is and the next save writes over it. Each damaged file should be kept under a name no earlier one holds. A file that cannot be kept this way should be left untouched, with changes held in memory only.

Today `UserDefaults::load()` handles a file it cannot use, whether damaged or refused, with `std::filesystem::rename(path_, path_ + ".damaged")`. That rename replaces whatever file already has the target name. So the first damaged file, which is the one most likely to hold the member's token, is lost as soon as a second one arrives. When the rename fails, for example because `.damaged` is a non-empty folder, the code only logs and carries on. `synchronize()` still calls `writeFileAtomically(path_, ...)` on the next change, and that write goes over the very file we meant to keep. The log text also names "zentivo.plist.damaged" literally, whatever actually happened.

I want a routine that moves a file to the first free name among `<path>.damaged`, `<path>.damaged.1`, and so on, and never replaces anything. It belongs next to `writeFileAtomically` as `setAside(path, why)`. It returns the name it took, or nothing together with a reason. A bound of 100 names (`kSetAsideNames`) keeps the loop finite. Checking whether a name exists and then renaming would leave a window in which another file could be replaced. So the move itself must refuse to replace: `renameat2` with `RENAME_NOREPLACE`, which reports EEXIST when the name is taken. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because `link` never replaces. That fallback cannot move a folder, and the refused-file path can meet folders, so for those cases the move fails with a reason instead. EEXIST or ENOTEMPTY means "try the next name". Any other error stops the loop and puts `strerror` into `why`. When every name is taken, `why` says which range was tried.

When `setAside` fails, the store needs to stop writing. I add a `keepsFile_` flag that `load()` clears in that case. `synchronize()` becomes `keepsFile_ && writeFileAtomically(...)`, so it returns false and never touches the file. `objectForKey` and the setters keep working on `values_` in memory. The log line spells this out: the file is left as it is and not written, the store starts empty, and changes stay in memory only. It is said once, at load. The header probably needs the flag declared with a default of true, and it needs `<optional>` for the new declaration. I should check both. The `<cstdio>` and `<filesystem>` includes in the user-defaults source are then no longer needed.

There are a few edge cases. A folder already at `.damaged` must be skipped, not filled, because `RENAME_NOREPLACE` gives EEXIST there and the loop goes on to `.damaged.1`. A refused file that is itself a folder still goes through `renameat2` on ordinary file systems. On the link fallback it cannot be set aside, and the store then stays in memory only, which is the conservative outcome. The returned name leaves out the folder, so the log stays short.

The tests should cover two things. First, with a folder already at `.damaged` that holds a notes file, three damaged files in a row, each saved over by a write in between, land at `.damaged.1`, `.damaged.2` and `.damaged.3` with their exact contents. Each load logs its own name, the notes file is untouched, and the last written value survives a reload. Second, with `.damaged` through `.damaged.99` all taken, a damaged file stays byte for byte and `.damaged.100` never appears. `synchronize()` returns false while values set in memory are still read back. The full log line matches the text above. The folder holds exactly `kSetAsideNames + 1` entries, which also proves that no temporary file from an abandoned write is left behind.

I also tidy the formatting of the `SetUp` path expression so that it matches the formatter's output.